Typing an sftp:// or ssh:// address into the FTP address parsing is not recognised as SFTP today. The scheme is dropped, the plain-FTP protocol choice and port 21 are kept, and the connection goes to the wrong service. Such addresses should select SFTP and port 22, so SSH servers can be reached by URL.

ParseFTPURL strips a trailing slash, looks for "//", and maps the scheme name to an encryption choice. Today that means ftps: (which, per the comment, brings port 990), ftpes:, and ftp:. Any other scheme leaves FTPProtocol as it was and defaultPort at 21, then cuts the scheme off. An sftp:// address therefore silently turns into FTP on 21. FTPSettings is gaining an Sftp protocol value, and the address check is being taught to accept SFTP:// and SSH://, so the parser has to produce that value too.

I add one more branch in the same chain. Both "sftp:" and "ssh:" set FTPSettings::Sftp and defaultPort 22. This follows the same pattern as the ftps: case, and the rest of the function can then handle an explicit ":port" the usual way, presumably overriding the default. I update the comment to match. A test should pin down that sftp://host gives Sftp on 22, that ssh://host does the same, that sftp://host:2222 keeps 2222, and that the existing ftp, ftps and ftpes results do not change.